When a database file's path points at something other than an ordinary file, such as a FIFO, a character device or a folder, opening the database goes wrong. A pipe with no writer hangs the program. A device like /dev/zero or /dev/urandom gets read without end when the writable copy is first made from the program folder's file. A folder ends up with a vague "can't be opened" message. Opening should refuse such paths at once, and the user should get a clear message saying the file is not a regular file. This applies to the read-only path, the writable copy, and the program-folder source it is copied from.

Right now DbFileOpen calls std::fopen with "rb" for read-only databases and "r+b" for writable ones. On first use it fills the writable copy with platform::ReadWholeFile on the program-folder source, which has no size limit by default. None of these paths checks what kind of file it is. fopen on a FIFO blocks until a writer turns up. ReadWholeFile on a device keeps reading as long as the device keeps supplying bytes, so an endless one is probably never finished. A folder may open on some systems and fail later with a confusing error.

I'll add two platform helpers. OpenRegularFile opens with O_NONBLOCK so a FIFO can't block, runs fstat on the descriptor, and rejects anything that isn't S_ISREG. It sets a notRegular flag and errno EINVAL. Then it clears O_NONBLOCK and calls fdopen. Checking the descriptor rather than calling stat on the path first avoids a gap between the check and the open. ReadRegularFile reads exactly the st_size reported at open and treats a short read as EIO. The problem enum gets a NotRegular value, with its own wording in ReportRefusedFile. In DbFileOpen, the notRegular check goes before the PathExists test. Otherwise a FIFO that exists would be reported as Unreadable with EINVAL. Reopening the fresh atomic copy also goes through the helper, with no flag needed. I'll also drop the duplicated <cerrno> include.

A test should create a FIFO at both the writable path and the program path and confirm that DbFileOpen returns promptly with NotRegular in each case. It should do the same with a folder and with a symlink to /dev/null. It should check that a symlink to a regular file still opens, since links are followed. It should also check that a missing file is still reported as Missing and that a normal first-use copy still succeeds.